The imported-scene link test is heavier and more fragile than it needs to be. Its expected message for a buffer linked out of the production pins the "escenas/" prefix, so it breaks whenever that path is printed differently. The inside case parks its file in an arbitrary "datos" folder, and the per-case trace adds noise. I want a compact test that still proves three things: an inside link is followed, an outside buffer refuses the scene, and an outside picture is skipped with a warning.

Today ImportedSceneLinks builds a table of three cases. Each case moves a file out of "escenas", either into a scratch folder outside the production or into a "datos" folder inside it, and links it back from its old place. The test then runs ConvertSceneFromAse("BoxTextured") and looks for a fragment in the captured stdout. For the outside buffer that fragment is the full "escenas/BoxTextured0.bin\" leads out of the production". The directory part is the brittle bit. "BoxTextured0.bin\" leads out of the production" still names the file and the refusal, and no longer cares how the folder is spelled in the message.

For the inside case I'll move the file into "escenas_bin". That is probably a folder a production already uses, so the case looks like real content and less like a made-up directory. create_directories makes it either way. I'll drop the SCOPED_TRACE and instead stream c.file onto the EXPECT_EQ. The log check already prints the whole log on failure, so a failing case stays identifiable. The table goes onto fewer lines.

The Windows guard changes from an explicit GTEST_SKIP to an #ifndef _WIN32 around the body. The trade-off is that Windows will report the test as passed with an empty body rather than as skipped. The comment keeps the reason.

The test still has to pin down that the inside link converts and logs the scene name, the outside buffer makes conversion fail with the leads-out message, and the outside picture still converts but logs "lies outside the production: not read".